The playthrough harness only ever plays the way the solver plays. It always picks the row that burns least on average, always drinks the potion of healing before a lotion when in danger, and records deaths only as one total. That says little about how the book treats a real reader. We want the player to also be able to play like a person following the book's Hints, with reproducible random choices. We want the first challenge to be able to keep buying items until a given number of lotions is held, and we want deaths counted by challenge, so tests can check whether a person's play is survivable.

Today the Strategy struct covers purchases, per-challenge prizes and rounds for items, salve and clairvoyance starting challenges, a target score and allowed restarts. Nothing in it describes who is choosing. ChooseGuess either spends a spare guess toward targetScore or returns deduction.NextGuess(), the solver's pick. UseItems always drinks the potion of healing first in danger and falls back to a lotion only when none is left. The Journal has one deaths count for the whole playthrough. So a playthrough can only tell us the book is winnable by an optimal solver, not by a reader who follows the Hints.

I'll add a Guessing choice to Strategy, either Solver or Person, defaulting to Solver so existing strategies behave as before. A person opens each round with the row the Hints advise. If a clairvoyance potion revealed a position this round, that place is set to the shown kind. After that the person picks uniformly at random among deduction.possible(). The randomness comes from a std::mt19937 member seeded from a personSeed field, so a given strategy replays the same way; that needs <random>. I'll also track revealedPosition_ and revealedKind_, resetting the position to -1 at each round's start so an old reveal doesn't leak. Setting them when a potion is used still needs doing in UseItem, and the Hints opening lives in a separate advice header. I could randomize inside Deduction instead, but the person behaviour belongs to the player, and Deduction should stay the solver's view.

A healingFirst flag, true by default, lets a person keep the potion until the lotion is gone, as the book advises. The rewritten condition still drinks the potion when there is no lotion. A lotionsWanted count makes the first challenge take items over fire gems until that many lotions are held, with 0 meaning roundsForItems alone governs. The code that reads it still has to be written where prizes are chosen. The Journal gains deathsIn, indexed by c.number - 1 and incremented alongside deaths.

Tests should pin that the default strategy still plays exactly as before. They should check that a Person playthrough with a fixed seed is deterministic, and that its first guess each round matches the Hints opening with any revealed place applied. They should check that deathsIn sums to deaths, and that with healingFirst false a lotion is used before the potion.